In the diagnostics windows, grid cells narrower than their text get cut off. The full value can't be read without widening the column. When a cell's text doesn't fit, hovering over it should show the whole text as a tool tip. Cells that fit should show no tool tip.

Right now the grid's model answers `data` only for DisplayRole and AccessibleTextRole. The grid paints its cells itself, so a clipped cell has nothing to fall back on. I'll answer ToolTipRole in the model. It computes the cell's text the same way the display role does, including the Multiline step. It then measures each line with the grid's font metrics and returns the text only if some line plus a small margin is wider than `ColWidth` for that column. Otherwise it returns an invalid QVariant. Measuring each line, not the whole string, matters for multiline cells. The diagnostic forms should also size their columns from font metrics and stretch the last section, so fewer cells clip in the first place.

The test should pin down both sides. It uses a grid with 80-pixel columns, a short "1" in one column and a long Czech sentence in the other. It checks that the short cell has no valid tool tip and that the long cell's tool tip is exactly its text. That test goes through `OnGetText`, so it exercises the real text path.